The step logic of the conversion wizard lives inside the main window, mixed in with widget code. That makes it hard to follow and hard to test. In step 2, Next has to refuse an output folder that cannot take files, for example /proc/self, with the usual "cannot create directory" message, and stay on the page. An empty folder box must count as no folder, not as the root folder. Opening files and the end of a run should still go to the right pages.

Right now the window owns navigation through a public `ShowPage(WizardPage)`. `OpenFiles` calls it to jump to Step1, and the `ShowSummaryPage` signal from `ConversionPages` calls it to jump to Step4. `CurrentPage` works out the page from the object name of the page control's current widget. The Next/Back rules, the folder check, starting and cancelling a run, and closing all sit next to the widgets. I can only exercise them by clicking through the whole window.

I want the flow in its own `convert::WizardFlow`. It will reach the window only through a `WizardHost` interface, so the window keeps its widgets private and the flow knows nothing about Qt. The window implements that interface with a nested `PagesHost`, made a friend so it can reach `formatPicker_`, the radio buttons and `settings_`. It forwards to new private hooks: `ShowWizardPage`, `TaskCount`, `ClearTasks`, `PrepareRunPage`, `CancelRun`, `ClearConversionList` and `CloseFromExit`. I also add `StopWork`, so the close query stops the work before anything is saved. `ShowPage` goes away. `OpenFiles` and the summary signal ask the wizard instead, and outside code reaches the flow through `Wizard()`.

Two details need care. `pagesHost_` must be declared before `wizard_`, because the flow is built with a reference to the host. `StartRun` should be queued, so the Next handler returns before the run begins. The host also records whether the folder box was empty before reading the selection, because an empty box reads back as the root folder. The folder counts as available only when the box was not empty and `PrepareOutputFolder` succeeds. The test should pin down that /proc/self is refused with the exact message and stays on Step2, and that an unusable path under a blocking file is still refused.